The sound generators draw real-valued random numbers with `random().range(lo, hi)`. The name `range` does not say that the result is a continuous uniform draw, and it could be read as an integer range. Every such draw should go through `uniform(lo, hi)` instead, so the intent is clear where it is read. The generated sounds must stay exactly the same.

Right now `makeElectricShock` picks several values with `range` on its noise sources. The gate length is drawn between 0.004 and 0.03 seconds and then passed through `framesOf`. The gate level is drawn between 0.5 and 1.0 when a 0.75 chance passes, and is 0.08 otherwise. The crack amplitude is drawn between 0.5 and 1.2 at a rate of 90 per second. `makeSpikeScrape` draws grain lengths between 0.002 and 0.009 seconds and grain levels between 0.2 and 1.0. The `Crackle` class in another file draws its level between 0.3 and 1.0. I am changing only the method name at each call. The bounds and the order of calls on each generator stay the same, so a seeded render should give the same samples. I need to confirm that `uniform` on the random type has the same semantics as `range` did. I could keep `range` as an alias, but then there are two names for one operation and the unclear one stays in use, so I am moving every caller over.

Other files probably still call `.random().range(` on these noise sources. I need to search the whole project, because any call I miss either breaks the build or keeps the old name alive. A test should render the electric shock, spike scrape and crackle sounds with fixed seeds and check that the buffers match the output from before the rename.